The report can now gather its figures while the filter runs on worker threads, but nothing checks that this gives the same report as one thread. Chunk boundaries can fall anywhere. The risk is that an unnamed cross-section gets a different number, that rows go missing or are doubled, or that a different set of worst plots is chosen when deviations tie. This should also hold when the input fails partway. I want the rows, their names and figures, and the chosen plots to match the one-thread report for any chunk size and worker count.

Today the chunked filter tests compare the worker-thread filter with the one-thread filter on tiny chunks. They check the output, the reported vertices in order, and how a run ends when the input fails or the output fills. The report's observers, which the chunked filter can be handed, get no such comparison. The report is where chunking is most likely to go wrong, because some of its facts depend on the whole run rather than on one chunk.

There are two such facts. First, an unnamed cross-section is named by its row number in the whole run, and a chunk does not know how many rows came before it. On top of that, an END line that closes nothing must make no row, and a cross-section that is only a name must make one. Second, the worst plots have a fixed capacity. Each chunk probably keeps its own candidates, so merging them must give what one observer would choose, including giving a tie in deviation to the earlier row. With few plots kept, that choice between chunks matters most.

I want one broad check and a few pointed ones. The broad check runs random grammar files through the report on tiny chunks and compares the result with one observer on one thread. It uses several distance and slope tolerances, a max-points limit that is sometimes 0 and sometimes 2 to 5, and a read error at a random byte in a third of the runs. The plot count is chosen from 0, 1, 2, 3 and 200. For that comparison I need helpers in the chunked-runs header. They run the report both ways and describe every row and plot as text, with doubles in hexfloat so equality means equal to the bit. A random comparison can miss the exact cases I care about, so I also write hand-built inputs with fixed expectations rather than relying only on the one-thread oracle.

The pointed tests use a surface whose middle point stands a given height above the line joining its ends. With a distance tolerance of 0 and a slope tolerance of 100, the deviation is just that height, so I can set deviations directly. One input mixes a named section, consecutive surfaces, an empty header, a stray END, a name-only section and a second CROSS-SECTIONS block. It expects rows named A, 2, 3, D, 5, 6. Another gives rows A to F chosen deviations with two plots kept. It covers all equal, one clear worst, two tied worst, ties among the later rows, and ties at both ends. Every input runs at every chunk size from 1 to 64 bytes and at 4096, on one, two and three workers, with the largest chunk four times the chunk size.

Other places need the same guarantee. The fuzzer's chunked check should also compare the two reports. Because the report throws its thinned lines away, it clears the write limit there so output never fails, and it picks the plot count from the fuzz bytes. The memory tests gain a report case that fails allocations on the workers. They also check that figures collected on small chunks keep the rows and plots taken before memory ran out. The header comment of this test file should say that the report is now covered too.

The tests should fix three things: names numbered across chunk boundaries, ties going to the earlier row whichever chunks the rows land in, and exact agreement with one thread, figure for figure, even when the read fails.